The new-document window's list of recent files shows more than the drawings the program has opened or saved. Exports, imported pictures, saves that failed and names typed into GTK's file dialogs that never existed also show up there, because GTK records all of them under the program's name. The list should offer only the drawings actually opened or saved, so that picking one opens a real drawing. It should also be read fresh each time the window is shown.

Right now noteNewRecentDocumentURL fills a Gtk::RecentManager::Data with the application name, an exec line and a generic MIME type, then calls add_item. recentDocumentURLs keeps any local item for which has_application(application) is true. GTK's own file choosers also register their picks under the same application name, so anything chosen in a dialog passes that filter. That includes an export, an imported PNG, a save that failed, and a path that never existed. The application name cannot separate those from the drawings we deliberately record.

I plan to tag our own entries with a recent-files group, kGroup, and add has_group(kGroup) to the filter. The gtkmm Data struct does have a groups field, but the group has sometimes gone missing when passed through it. So I am calling gtk_recent_manager_add_full directly with a GtkRecentData that I fill myself. Its groups array is null-terminated and sits on the stack, so it lives for the whole call. The name and exec strings are held in locals, so their c_str() pointers stay valid too. The const_casts are only there because the C struct uses non-const gchar*. This needs gtk/gtk.h.

Entries written before this change carry no group, so they will drop out of the list. That seems acceptable to me.

The test should use add_item with no group to register several paths the way GTK's dialogs do: written ones and missing ones. It should then open one drawing and save another. Because the recent manager writes asynchronously, it should iterate the main loop until both drawings are listed exactly once, and then check that none of the dialog-only paths appear. Showing the window again should offer exactly those two drawings from the folder.